Every bar of a chart asks its chart data for the lowest value, the highest value and the range. Today each of these questions works the answer out again from the style and all the data sets, so drawing a chart repeats the same scan once per bar. We want these answers worked out only when they can have changed, after a write to the data sets or the style. They must still follow every such write exactly, including changes to the baseline and top line.

At present GetDataFromDataSets answers range(), minValue() and maxValue() by calling chartValueRange, lowestChartValue and highestChartValue on the derived chart every time. Nothing is kept between calls, and bars query these per bar, so the same work repeats. Both dataSets and chartStyle on the derived class seem to carry a version() that moves on each modify. The tests call c.dataSets.modify and c.chartStyle.modify, which points that way, but I still need to confirm that every write goes through a path that bumps the version. That lets me keep the lowest and highest values tagged with the two versions they were computed at, and recompute only when either version differs. The storage is mutable because the accessors are const. I will store them separately and give each its own versions.

I will derive range() as maxValue() minus minValue() so that it reuses the remembered ends. I need to check that chartValueRange means the same thing. average() stays uncached for now.

The first call must compute even if the versions happen to match the default zeros, so I add a known flag. A test should walk one chart through a sequence of writes. It should ask twice with no write, change values in the data sets, switch to a zero baseline, set a top line, and replace the points. After each step it checks min, max and range, so a stale cache would show.